The plug-in has a delta parameter, output minus input, that lets you hear only what it changes. The editor gives no way to reach it, so users can only use it through host automation. Add a visible "Listen to change" switch on the panel. It should be styled like the rest of the interface, follow automation and toggle the parameter when clicked.

Right now the editor wires up the sliders and a bypass TextButton. The bypass button is kept hidden, because a click on the display drives it. Nothing is exposed for ParameterIds::delta, so the feature has no on-panel control. I'll follow the bypass pattern. In the header I add a juce::ToggleButton member labelled "Listen to change" and a ButtonAttachment. In the constructor I make the button visible, give it a tooltip and attach it only if the tree actually has the delta parameter, the same null check bypass uses. The layout goes through the existing proportional place() call near the lower right, so it scales with the other controls. The stock toggle look would clash with the panel, so mainLookAndFeel gets a drawToggleButton override: an amber lamp with a glow when on, a dark lens when off, and an uppercase Inter caption.

The existing editor test asserts exactly one Button child, so it has to become two. The hidden bypass stays first, and the visible switch is second, with its caption and pixel bounds checked. A new test should check three things: host automation of delta flips the toggle, a click writes the parameter back, and the on and off renderings differ by more than a handful of pixels.